The path-forms module (the code for markers, path forms and finding a list entry's folder again) still carries the system folder dialog. Because of that, it depends on the shell application and on worker threads, while the rest of the module is pure path logic. The folder dialog should move out of it and live with the other folder code, so the path module no longer needs the shell. Its tests should then cover only path forms, markers and finding folders.

Right now the path header declares `Ordnerwahl` and `ordner_dialog`, which takes a `schale::App`. That is the only reason it includes the shell header and `<functional>`. The dialog returns at once and hands its answer to `weiter` later, on a worker thread. So the test `OrdnerDialog.AnswersOfTheShell` in this file needs a `std::promise` and a future to wait for each answer from the `Testschale`. Nothing else in this test file involves the shell or threads. The dialog is the odd part out: a module about path forms and the overlap check depends on the application because of one function.

I am moving the dialog, and its result type, to the folder side, next to the watcher, rather than keeping it here behind an injected callback. An injected callback would still leave the dialog's contract defined in the path module. Callers such as `suchen_gewaehlt` and `suchen_sperren` in the list commands then take `ordner::Ordnerwahl` and include the folder dialog header instead of relying on `ablage`. Those functions are also being moved to an `Ablage` object in place of `liste_von(app)`. The account tests change alongside, passing `*wahl` explicitly.

For this file, the dialog test goes away together with the `<future>` include. What it pinned down still matters and needs a home next to the dialog in its new place:
- A chosen folder comes back as given.
- A closed dialog yields an empty optional.
- A shell failure surfaces its text.
- A relative path is refused.
- The recorded dialog has kind "ordner" and the given title.
- A start folder that does not exist is not passed on.

I still need to check that such a test exists there, or write one.